The cancellation and change dialog treats the reference less strictly than the payment dialog does. The reference goes into the record in the same way, but a tab, a control character such as the file separator, or a character outside Windows-1252 can get past this dialog and then break or be refused when the file is written. The dialog should refuse such a reference with the same message the import shows, and put the cursor back in the reference field. A cancellation with a zero amount and a normal reference must still pass.

The row checks used by import already refuse these references. They do it with CheckEncodable, followed by a local checkControlCharacters helper that reports any character below 0x20, and 0x7F, by its U+ code. That helper is private to the row-check file, so the Mak form probably has no matching rule, or has one that words things differently. I will not write a second copy in the form. Instead I will put a single CheckWritable function in rules/Check.h that covers both encodability and control characters, and call it from the row checks' addField and from the form's OK handler. The dialog and the import then refuse the same references with the same wording, and the two cannot drift apart later.

The test should cover a tab and a file separator (U+001C), which Windows-1252 can encode but the record layout cannot hold. It should also cover a snowman next to an "ö", because the "ö" is in Windows-1252 and the snowman is not, so only the snowman must trigger the refusal. It runs both code 29 and code 25. Every case sets the amount to zero, so the failing cases must show exactly one message, equal to CheckWritable(reference) and not empty, and focus must land on RefEdit. That means a zero amount must not produce a finding of its own ahead of the reference check. The passing case, a code 25 cancellation with amount zero and "Faktura 1", makes sure the new check does not start refusing valid cancellations.